Today mqctl gives no way to feed the queue's state into monitoring. A metrics scraper can't read per-channel figures, and a monitoring system that runs check plugins has nothing to call that gives a status line with thresholds. I want two things: an mqctl metrics command that prints gauges a scraper or textfile collector can take in, and an mqctl monitor command that behaves like a monitoring plugin. The monitor command should take optional age and count thresholds and use the plugin exit codes (OK, WARNING, CRITICAL, UNKNOWN), so that alerting on a stuck queue works without glue scripts.

The command table in AllCommands lists each mqctl subcommand with its usage, a one-line summary, detailed help, its options and a handler. I'm adding two entries. The first is "metrics", with no options and handled by RunMetrics. Its help names each gauge: entries and bytes by channel and state, oldest age, leased entries and attempts. It says every registered channel gets a series, at 0 when empty, so series don't come and go as channels drain. It also describes the write-to-temp-then-rename step, so a textfile collector never reads half a file. The second is "monitor", handled by RunMonitor, with an optional CHANNEL and four options that each take a value: warn-age, crit-age, warn-count and crit-count. Its help states that a threshold is reached at its value, meaning >= and not >, and it lists the plugin exit codes 0–3.

The generic help prints kExitCodes after every command's details, and those codes would contradict monitor's own. So PrintCommandHelp has to skip them for "monitor". I'll special-case it by name rather than add a field to Command for a single command. For the same reason, a parse failure in Run must return 3 (UNKNOWN) for monitor instead of the usual usage code. The help test should cover both new commands. Probably further tests should check the exit code for a bad option, a threshold equal to its value, and the zero series for an empty channel.